Typing atoms for Gasteiger charges costs more than it should. Most atoms match no special rule, yet each one still goes through the full per-atom typing path. Typing should skip those atoms cheaply and give exactly the same types and given charges as before.

Today Type() calls TypeAtom(a) for every atom whose type is still 0. TypeAtom handles everything, from isolated atoms to the nitrogen-group and oxygen rules, and it probably takes the neighbour census itself. I want to filter first. An atom without neighbours only takes the first group-table row of its element, so I'll move that into TypeIsolated. Elements with a UsualValence of 0 get no rule. For the rest, TakeCensus runs once, and TypeAtom runs only when the valence differs from the usual one, when an oxygen neighbour carries an input charge, when there are at least two nitrogen neighbours, or when there are exactly two oxygen neighbours.

To make this work, the census has to be taken in Type() and passed to TypeAtom. I'll move TakeCensus above Type and force it inline, and declare both new signatures in the header. The risk is the skip condition. It must match the rules exactly, so I still need to check every branch in TypeAtom against it. A test should compare types and given charges before and after on molecules with isolated ions, carboxylates, guanidinium, nitro groups, and atoms of unusual valence.